The convert command only accepts raw files. A JPEG picture that was written with the raw file attached cannot be developed again: the command rejects it instead of using the raw data inside. Convert should accept such JPEGs, pull out the raw file they carry, and keep the camera's make and model in the new picture. It should also say clearly why a JPEG that carries no raw file cannot be converted.

Today convert_picture_file reads the input with read_raw_file and hands the bytes to convert_raw as a raw file. A JPEG that carries an attached raw file therefore fails. It also loses its origin: the raw bytes alone probably don't give the camera name the way the original download did.

I'll check looks_like_jpeg on the bytes first. When the input is a JPEG, I read its PictureIdentity before replacing the buffer, because after take_raw_from_input it holds only the raw data. Any status other than found becomes an error of the form "cannot convert INPUT: " plus the translated embedded_raw_problem text. I set request.make and request.model only when they are non-empty, so plain raw inputs keep whatever defaults RawConversion has. For JPEG input, cli_detail reports the size of the raw file found, which helps verbose runs.

The identity strings must outlive convert_raw, and they do because identity stays in scope. Other parts need work too. The batch worker has to reset the EXIF identity between files so the next raw file on the same thread does not inherit a camera name. The single-file path should refuse to convert a picture onto itself.

Tests should cover four cases:
- a JPEG with an embedded raw converts, and its make and model carry over;
- a JPEG without one fails with the problem text;
- a plain raw file is unaffected;
- a batch mixing both does not leak identity between files.